Every start of the scene-graph application writes and syncs the settings file to store the current language, even when that language is already the stored value. The file's modification time changes on each start. Worse, the write and sync happen while the main QML file is being created, so they sit on the path to the first frame. The language store should stay off that path until the first frame is on screen. A store of the value the file already holds should not touch the file at all. Pending stores must still reach the disk, including when the translation object is destroyed.

Today ZanthTranslation::storeActiveLanguage always opens a QSettings. With the system language in use it calls remove on the language key; otherwise it calls setValue with m_activeLanguage. Qt treats either call as a change and writes and syncs the whole file, even when the key is already absent or already holds that exact value. The main file stores the language while it is being made, so every start pays for a disk sync before the first frame. It also rewrites a file that has not changed.

I want two separate things. First, the store should compare before writing. With the system language in use, it removes the key only if settings.contains finds it. Otherwise it calls setValue only if the key is missing or its string value differs from m_activeLanguage. Checking contains as well matters for the case where m_activeLanguage is empty, because then the stored value and the absent key would compare equal. Second, the application needs a way to hold writes back. I'll add setWritesHeld. While writes are held, storeActiveLanguage only records that a store is pending. Releasing the hold performs the pending store once. A destructor that releases the hold makes sure nothing held is lost if the object goes away first. I could instead defer the store with a queued call or a timer. An explicit hold lets the application decide exactly when the first frame has come and keeps the class independent of the event loop. The application sets the hold right after it creates m_translation in startApplication. It still needs to release it once the first frame is shown; I have to check where setFirstFrameShown is actually reached and make sure the release happens there.

There are edge cases to keep straight. Several stores made while held collapse into one write of the state at release time, which is what we want. Releasing when nothing is pending writes nothing. Repeated releases are harmless because m_storeHeld is cleared before the store runs. The destructor runs with organisation and application names still set, since the translation is owned by the application object. I should confirm that ordering against QApplication's lifetime.

The unit test should cover both ways a held store reaches the disk. In one loop pass the hold is released inside scope and the value appears immediately. In the other the object is destroyed while held and the value appears after the scope ends. In both passes nothing should be written while the hold is on. Next, the test sets the file's modification time far in the past, builds a fresh translation that picks up "fr_FR", and stores again. The modification time must stay the same. Selecting "de" and storing must still write. That needs QDateTime and QFileInfo included. I'll also wrap some overlong lines in the test and header while I'm here.

The start test should also check end to end that the first start's language really lands in the config file under a temporary HOME. That means unsetting XDG_CONFIG_HOME during the run and restoring it afterwards.